Both Moon Magick's "today" line and the Magick Hours day line often leave out a cross-quarter day on its own date. The day of Imbolc, Beltane, Lughnasadh or Samhain should be named on that date, even though the sun's point comes days later. Magick Hours also counts dates by the computer's calendar, not by the place being viewed. It should name the place's date while still writing times in the computer's clock, like its hours do. Finally, the printed month's short "Tue 3 Feb 21:02" form and the long "Tuesday 3 February at 21:02" form should come from one shared, consistent source.

Today each window builds its own query for the day's year events. It takes the local start and end of the shown date and asks the almanac for the kYearKinds events from one day before to one day after. Then it passes them to eventsOfDay, which picks out those whose rounded local date matches the day. A single QTimeZone does both jobs: it decides which date an instant falls on and it writes the times. That one-day margin is the bug. A cross-quarter day's point comes two to eight days after its date, so when the date is shown, the point's event usually sits outside the window and the day goes unnamed.

I'll make one shared helper, yearEventsOfDate, which both windows call. It reaches back ten days before the date's start, which covers the eight-day worst case with room to spare. At the far end it adds only half a minute, because an instant within half a minute of midnight rounds onto the next day. With one helper the two windows can't drift apart again, and the reason for the width is written down once.

Magick Hours needs the date counted in the place's zone and the times written in the computer's zone. So eventsOfDay gains an optional pointer, timesIn, that replaces the zone for writing times only. When it is null, the behaviour is as before. Moon Magick passes the same zone twice. Magick Hours must also stop calling setDates with the computer's zone in Form_Load. Instead it sets placeZone's dates when it sets the place, and it passes its own date_ rather than a separately shown date.

The long "Tuesday 3 February at 21:02" helper here and the print code's "Tue 3 Feb 21:02" helper are two copies of one idea. I'll merge them into a single public dayAndTime with a DayForm of Words or List, defaulting to Words. Then existing callers here keep their text, and the printed month asks for List. Both forms take the date and the HH:mm from the same rounded minute. That matches what shownDate already did. I should check that localTimeText gave the same HH:mm, which is probably so. After this, the print file's private copy can go.

Tests should pin down a few things. A cross-quarter date in Moon Magick must name its sabbat when the point is several days later, including near the eight-day end. An instant a few seconds before midnight must land on the next date, not this one. For a place whose zone differs from the computer's, the date must be the place's and the times the computer's. I should also check that the two DayForm strings come out as the header comment gives them.